When a graph window is active, the main window's keyboard accelerators do nothing. Ctrl+A cannot select the grid, and Ctrl+Z and Ctrl+Y cannot undo or redo a data edit until the user clicks back into the main window. This is awkward because graphs are usually open next to the data being worked on. The accelerators should work from a graph window the same way they work from the main window. The exception is the keys a graph window uses for its own commands: copy, properties, print and close (Ctrl+C, Ctrl+G, Ctrl+P, Ctrl+X). While a modal dialog is up, it should keep its keys.

The main window's shortcuts follow the active window. Once a GraphWindow is active, the main accelerators stop firing, and only the calculation stop keys reach the main window from elsewhere. MainWindow::eventFilter already sees key events from other windows; it uses that path for lock-key refreshes and, probably, for the calculation keys. So I can catch a KeyPress there, map it to a main-window command, and run it through RunsNow and Command. This is simpler than giving every graph window a copy of the main window's QShortcuts, which would have to be kept in step with MainAccelerators().

I'll add a static AcceleratorFromGraphWindow(receiver, key). It returns 0 unless the receiver is a widget whose top-level window is a GraphWindow, and also returns 0 whenever QApplication::activeModalWidget() is set, so dialogs keep their keys. Otherwise it keeps only the Shift, Ctrl, Alt and Meta modifiers, builds a QKeySequence from them and the key, and compares it with each accelerator's key string. A match on Ctrl+C, Ctrl+G, Ctrl+P or Ctrl+X returns 0 so the graph window still handles it; any other match returns the accelerator's command. When a command comes back, the filter consumes the event even if RunsNow refuses it, so a disabled command doesn't fall through to the graph. The header needs the declaration, and the source needs QApplication, QKeyEvent and graph_window.h.

The test should open a graph and activate it, because shortcuts follow the active window. Then it checks four things. Ctrl+C puts an image on the clipboard with no text and doesn't select the grid. Ctrl+A selects the grid. Ctrl+X closes the graph and cuts no data. Ctrl+Z and Ctrl+Y undo and redo the last typed value.